In the studio window, the only way to open an element's properties sheet is through the Element menu or its shortcut, after selecting the element first. Users expect to double-click an element on the page to edit it, and to right-click it for its common actions. A quick way to clear the selection is also wanted. Without these, editing on the page is slow and unlike other editors.

PageView handles press, move and release to select elements and rubber-band, but it ignores double-clicks and context menus. Properties… and Give Anchor Record are reachable only from the Element menu. I plan to add a mouseDoubleClickEvent override. For a left button on an open document, it clears the pressed state, hides the band, and hit-tests with ElementAt. If the hit is not already selected, it selects it, so an existing multi-selection stays intact. Then it calls ShowProperties. A double-click on empty space does nothing. For the context menu I reuse the existing properties_ and give_record_ actions rather than building new ones, so their enabling and shortcuts stay the same everywhere. I also add Select None on Escape to the Element menu.

The existing test presses Page Number through a Click helper and then calls ShowProperties directly. I change it to double-click at the centre of the element's rect, mapped through OnView. The modal sheet is still answered from a singleShot timer. The test then checks that the rename to "Folio" takes effect and that the status text reports it.